Several Backend write test classes each repeat the same setup. They turn on QStandardPaths test mode so the user's real download cache stays out of the tests, create a WriteFixture, and wipe the image cache before each test. Each also reads the cache through its own helper. The copies drift apart, and one also removes a stray file at the cache path. I want this setup and cache inspection defined once and shared, so every write test isolates and checks the cache the same way.

Today the lifecycle test class is a plain QObject with its own WriteFixture member. Its initTestCase enables test mode in QStandardPaths and creates the fixture. Its init removes ImageCache::defaultDir() recursively, and it compares the cache against a cacheFiles() helper that the class does not define itself. TestBackendWrite and TestBackendWindows carry near-identical copies. The write test additionally calls QFile::remove on the cache path before the directory removal, so a plain file sitting there is probably cleared in that class only. The fix is a WriteTestCase base that owns m_fixture and does the test-mode, fixture and per-test clearing, plus a small testcache namespace with use, clear and files. The catalog test keeps its own initTestCase and init but calls into testcache.

In this class I derive from WriteTestCase and drop the includes it no longer needs. Because the class has an extra precondition, I keep an initTestCase that calls WriteTestCase::initTestCase() first and then checks that image16 exceeds WriteJob::ChunkSize. I drop its init, since the base clears the cache. I still need to confirm that Qt picks up the inherited slot and that shadowing initTestCase still runs the base version exactly once. I also need to confirm that clear removes a file at the cache path the way the old write test did. The check that a cancelled write keeps only archive32's zip should keep passing unchanged with testcache::files().